The destination list offers mbox files, Thunderbird and a Maildir, but nothing can send converted mail straight into a mail account on a server. Users want a "Put into a mail account" choice, and the window should turn it into an output that carries the account's address.

ChosenOutput takes a destination choice and the text from the output edit, and returns a DestinationKind along with a path. The Thunderbird choice throws the path away because it writes to the default profile. Mbox and Maildir pass the path through, and an empty path stays empty. The new "imap" choice uses a new place kind, kMailAccount, and its edit holds the account's address rather than a file path. The dialogs fill that address in from the account fields. In OnConvert, outputPath_ becomes that address, so ChosenOutput has to hand it to kImap unchanged, the same way it treats a Maildir folder.

The test table already runs ChosenOutput(ChoiceNamed(key), editPath) over each choice. I am adding an imap row with an imaps address that includes a user and a folder. The row checks that ChoiceNamed finds "imap" and that the whole address comes out as the path, not cut down or dropped the way the Thunderbird path is. ChosenOutput itself may need a look, to be sure the new kind follows the "takes the edit's path" branch.